The web page's options panel cannot show proper fields for the new field of view and text size settings. It only learns the bounds of music volume, mouse sensitivity and pad look speed. For the other two it gets nothing, so it cannot offer a sensible slider or step. The touch controls also need to know whether the testbed is holding the bricks still, so that their Freeze button and the status line can show the true state. The page should get the minimum, maximum and step for field of view and text size, and it should be able to ask whether the bricks are frozen.

Right now `rangeOf` answers the page with a JSON fragment of min, max and step. It handles only "music_volume" and the two look factors, "sensitivity" and "pad_look_speed". Every other key gets an empty string. The volume branch builds its numbers with `std::to_string`, and the sensitivity branch uses `jsonNumber`, so the same fragment is spelled out twice by hand. The settings table now has "field_of_view" and "text_size", and the options dialog steps through both. The page, though, has no bounds for them.

I'll pull the fragment into a small `bounds(min, max, step)` that formats all three values with `jsonNumber`. Each branch then becomes one call, and the formatting stays the same for every setting. Field of view takes its limits from `LookSettings::kMinFieldOfView` and `kMaxFieldOfView`, with `Settings::kFieldOfViewStep` as the step.

Text size is not a continuous range. It is a short list of allowed sizes in `Settings::kTextSizes`, and the table rejects any value not in that list. The best a min/max/step field can do is use the first and last entries, with the gap between the first two as the step. That is only correct if the sizes are evenly spaced, so I should check the array before relying on this. If they are not evenly spaced, the page could offer values the table refuses. In that case the refusal message from `kelvarinSetOption` would still catch them, but the field would mislead. Using `std::size` needs `<iterator>`. Indexing `[1]` assumes there are at least two sizes, which the table's own "A, B or C" wording also assumes.

For the freeze state I'll add a plain C export, `kelvarinBricksFrozen`, that returns 1 or 0 from `served.run->isSimulationPaused()`. An int suits the page's bridge better than a JSON string. I still need to confirm that `served.run` is always set whenever the page can call this. I should also wire the new export into the page's exported-function list and into its touch-control code, which probably lives elsewhere.

Tests should pin down the exact fragments `rangeOf` returns for all five keys. The text size bounds must match what the text size setting accepts. The output must stay empty for keys that have no range, such as switches. The frozen query should go from 0 to 1 as the testbed pauses.